Entry boxes behave differently from one window to the next. Only some boxes select their whole text when the keyboard reaches them, so typing replaces the old value. Others keep a stray cursor, and the navigator ends up typing into the middle of a value. A window opened without a named field often leaves the keyboard on the window itself, where typing goes nowhere. Every entry box of every work window should behave the same way. It should select all its text when the keyboard arrives, whether by Tab, click, shortcut or the window being shown. It should get its cursor back as it stood when the keyboard returns from a message, menu or other window during the same showing. It should start afresh each time its window is shown again.

Today the select-on-arrival behaviour lives in `SelectionAuFocus`, an event filter in the controls code that attaches to one `QLineEdit` at a time. It is probably installed only by the field helpers there, so any box a window builds some other way gets none of it. The filter also counts showings itself, from non-spontaneous Show events on the box. It remembers where typing stood when the box loses focus for `ActiveWindowFocusReason` or `PopupFocusReason`. Because the state is held per box, the box cannot know that the registry has just shown its window again.

I want one place that sees every box, so I plan a single application-level filter that the first `Fenetre` constructor installs on `qApp`. It still gets FocusOut before the box drops its selection. It handles only a `QLineEdit` that is not the editor of a `QComboBox`, since a combo's text belongs to its list. The box must also sit inside a `Fenetre`, which keeps out a file dialog opened over a window. The state moves onto `Fenetre`: a showing counter `affichage_` that the registry bumps whenever it shows a window, the showing in which a box last took the keyboard, and an optional saved place. `remettreCurseur` moves along with it, so the cursor still goes back to whichever end of the selection it stood at.

On leaving a box, I save its place only when the keyboard truly left the window. That covers a popup, or a focus widget now outside the window. Tab to a sibling saves nothing. On arrival, I restore the place only for a return-type reason (`ActiveWindow`, `Popup`, `MenuBar`, `Other`), for the same box, in the same showing. I compare the showing the box was left in, not the current one, because a window hidden and shown at once can hear about losing focus late. If the text is unchanged I restore the cursor. If the text changed without an edit I select all. If the text changed and the box is modified, as after a paste from the box's own menu, I leave the cursor where it stands.

Two timing problems need a deferred pass. A mouse click places the cursor after FocusIn, and activation may rewrite the box. So a zero-delay timer reselects all after a click, or when the text changed and the box is not modified. That relies on `isModified`, and the key filter's `remplacer` calls `setText`, which clears it. That filter therefore has to mark the box modified again, because the text is still the navigator's edit.

The registry side also changes. `afficher` without a field now picks the first box in the focus chain that is visible, enabled, not read-only and reachable by Tab, and lands there. Both overloads go through one `montrer`, which resets the saved place. When a sub-window is shown from a separate top-level window, such as the ephemerides table, the main window has to be activated first. `cacher` must clear focus before hiding the frame. Otherwise Qt moves focus to another control inside the departing frame, and the sub-window hands the keyboard to that control in a later showing.

For tests, the window list should come from the registry rather than a hand-kept list, so I add `enregistrees()`, sorted by name. The about box stays out because any key closes it. For each window, the test should check that showing it puts the keyboard in the first box with all its text selected. Typing and then opening a menu or message and coming back should restore the cursor. Hiding and showing again should select all once more, and a click should select all too.